Exporting a large drawing, over tens of thousands of points, is slower than it should be. Today a second thread only makes the text of every other batch of polylines, while the main thread makes the rest and does all the writing, so nothing is written while the main thread makes its own batches. The two threads should share the work so that one makes its next batch while the other writes. The output must stay the same and in order. A failure on either thread must stop both, reach the caller, and leave the list's cursor on the failing polyline or on the last one.

Today WritePolylines splits the list into batches of about kBatchPoints points. Below kSharedFrom total points, or when no thread can be started, it falls back to WriteInTurn. Otherwise a BatchHelper thread builds the blocks of the odd batches into one of two slots. The main thread builds and writes each even batch itself, then waits on a slot and writes the odd batch from it. All writing happens on one thread, and that thread is also busy building half the text. The header comment says the making of a point's text costs about as much as its writing, so during every even batch the file sits idle. The gain is well short of what two threads could give.

I want each thread to own every other batch from start to finish. A thread builds its batch into its own vector, waits until the batch before has been written, writes its blocks, and passes the turn on. While one thread writes batch k, the other builds batch k+1. I am replacing BatchHelper with a class that holds the file, the pointer vector, the batch starts and the builder. It has a Run(k0) that each thread calls with 0 or 1. A single mutex and condition variable guard the index of the batch whose turn it is to be written, starting at 0. Two slots are no longer needed, because each thread builds only into its own buffer and never gets more than one batch ahead.

Failure handling has to change. Before, a helper's build failure was stored in its slot and rethrown by the writer once it reached that batch, and a writer failure stopped the helper through m_bStop in the destructor. Now either thread can fail while building or while writing. I record the first failure under the lock together with a position, and wake the other thread. A thread waiting for its turn gives up as soon as any failure is recorded. A write failure knows its exact polyline. A build failure records only the start of its batch. After both threads finish, I read the failure and rethrow it on the caller's thread.

The list has a cursor that GetAt moves. The old code kept it in step by calling GetAt for every polyline as it went, including a GetAt in WriteBatch that did nothing but move the cursor. The new threads work only through the pointer vector, so the CPolylineList is never touched off the main thread. At the end I set the cursor once: on the recorded failing polyline, or on nCount when all goes well. This should be checked against where WriteInTurn leaves it. After a build failure the cursor lands on the first polyline of the failing batch rather than on the exact one.

The helper is now a local std::jthread created inside a try. If creating it throws std::system_error, I return WriteInTurn before anything is written. The main thread then runs Run(0), and the scope closes to join the helper before I look at the result. Run catches everything itself, so the main thread always reaches the join. kSharedFrom becomes long long, probably to match the type of nTotal in the comparison. kNone marks "no failure position".

Tests should check that a list above the threshold, with both odd and even batch counts, gives byte-for-byte the same file as the one-thread path. They should also cover a builder that throws at a chosen polyline, in an even and in an odd batch, and a file write that fails. Each time the caller should get the exception, no thread should hang, and the cursor should sit where the failure was recorded.